Every command that reads the package index is slow and memory-hungry. Parsing copies each record's name, version, repository, description and dependency and provides lists into separately allocated strings, and big repositories hold tens of thousands of records. I want the index to load much faster and use less memory. Everything users see must stay exactly as it is: cached file names, download URLs, progress lines, error messages and the list of names that the ensure step returns.

The index parser is being reworked so that a package's text fields are views into the loaded index text, which each record and the index keep alive, instead of owned strings. Dependency and provides lists become a lazily split word list. This fetch code assumes owned strings everywhere. packageFileName, fetchPackage and ensurePackages build strings with `+` directly on package.name and package.version, pass package.repo where a string is expected, and push package.name into a vector of strings. With view-typed fields that `+` no longer compiles: there is no operator+ between a std::string and a string_view, and pushing a view into a vector of strings needs an explicit conversion.

I could change every call site to append piecewise, or give the package accessors that return strings. But that would bring back the per-field allocation the rework is meant to remove, and it would spread string copies through the index code. Converting only where a string is actually built keeps the cost local. In fetchPackage the name and the repo are used several times: in three error messages, the progress line, the cache directory and the URL. So I make one local std::string for each and reuse it. repoCacheDir and repoUrl probably take const std::string&, which the local repo string satisfies. The version appears once in that function, so an inline conversion is enough there. In ensurePackages, emplace_back builds the string in place from the view.

The views must outlive their use. Packages returned by install probably carry the shared source, so converting while iterating is fine. The other places that build strings, such as the installed-database writer and showText, need the same treatment. The tests should check that the cached file name, the URL, the progress text and the exact error messages are byte-for-byte unchanged, and that ensurePackages still returns the installed names in order.